Dialogs in the Win32 backend have no context menus. Right-clicking a list item, or pressing the menu key or Shift+F10, does nothing, so the program cannot offer per-item commands such as "Versions..." on a file in a list. The Win32 dialog should tell the program when a context menu is requested, and for which control. A right-click on a list row should move the focus rectangle to that row without changing the selection. The program should then be able to show a menu of its own items at the right place, and receive the chosen item as an ordinary menu command.

Right now Win32DialogWindow::OnMessage handles WM_CLOSE, WM_SYSCOMMAND and a few others. WM_CONTEXTMENU falls through to the default case and returns FALSE, so the dialog manager does its default handling and the program never hears of it. The window interface also needs a way to pop up a menu, the counterpart of the system-menu items it already supports. The GTK and scripted windows get the same pair. The scripted one records the items and lets a test choose one, so the Win32 side should behave the same way: the target gets WM_CONTEXTMENU with the control id in wParam, and later a WM_COMMAND for the chosen item.

I will answer WM_CONTEXTMENU in OnContextMenu. The source window from wParam becomes a control id, with 0 for the dialog itself. If the request came from the mouse and the source is a list box (checked against m_template.controls), I ask LB_ITEMFROMPOINT for the row under the pointer and move only the caret with LB_SETCARETINDEX. The selection stays as it was, which matches the scripted window's rule. The high word of the LB_ITEMFROMPOINT result is nonzero when the point is past the last item, and then the caret is left alone. I return TRUE only if the target's answer is nonzero, so an unhandled request still gets the default behaviour.

The screen point is not passed to the target. The GTK backend has its own coordinate system, so the target sees only the id with lParam 0. Instead I keep the point in m_contextPoint for the length of the synchronous SendMessage. A ShowContextMenu call made from inside the target's handler can then use it, and afterwards it goes back to -1. The point needs care. The halves of lParam are signed, so a point on a monitor left of or above the primary one has negative values. LOWORD/HIWORD alone would turn those into large positive numbers, so a small helper casts each half to short. An lParam of -1 means the keyboard. In that case I place the menu at the bottom-left of the list's caret item if there is one, otherwise at the control's top-left corner, converted to screen coordinates.

ShowContextMenu builds a popup with CreatePopupMenu and AppendMenuA. It passes a null text for separators and returns quietly if the menu cannot be created. Then it calls TrackPopupMenu without TPM_RETURNCMD and with m_hwnd as the owner. The chosen item then arrives as a posted WM_COMMAND, which the dialog's existing command handling should pass on as a menu command. That still needs a look, because the test expects the target to receive MakeCommandWParam(0, kCommand). The menu is destroyed once tracking returns.

The dialog test's header comment should list context menus. The new test fills the list with three entries and sends WM_CONTEXTMENU at a point just inside the left edge of item 2's rectangle, halfway down, converted to screen coordinates. It expects the caret at 2, then WM_CONTEXTMENU for kList, then after pumping messages the WM_COMMAND of the chosen item. The test drives the menu by posting VK_DOWN and VK_RETURN from within the target's handler. It also sets a timer that calls EndMenu, so a menu that never gets its keys closes instead of hanging the run under Wine.

A second part sends the keyboard form with lParam -1 after setting the caret to 0. It checks that the caret stays at 0 and that the target gets only WM_CONTEXTMENU, because no menu is shown.